The load benchmark keeps its own private helper for waiting until a condition holds or a time limit passes. It polls by repeatedly creating 5 ms timeout contexts off the root context. Tests and tools elsewhere need the same wait-with-deadline behaviour. This copy should be replaced by the project's shared testing helper so there is one implementation to maintain. The benchmark's timing should stay the same.

Right now `Load::WaitUntil` takes a condition and a `std::chrono::seconds` limit. It computes a deadline from `Clock::now()` and loops while the condition is false and the deadline hasn't passed. On each pass it awaits a 5 ms `root_.WithTimeout` context. `Run` calls it twice. The first call uses an always-false `never` predicate for a 3 s settle period after polling. The second uses `all_heard`, which checks `load.deltas >= n - 1`, with a 120 s cap. Nothing else in the class uses it. Ideally this polling loop lives in one shared place rather than being reimplemented in each tool.

I'll include the shared testing loop header, delete the member, and switch both call sites to `brimtest::WaitUntil` with the same `std::function<bool()>` and duration arguments. I need to check that the shared helper's semantics match. It should return once the condition is true or the limit expires, without throwing on timeout. Otherwise the `never` settle wait would turn into a failure. I also need to confirm that it can be awaited from this coroutine's executor even though it no longer runs from `root_`, and that its polling interval is close enough to 5 ms. A test of the helper should pin down that it returns early when the condition becomes true, and returns after roughly the limit when the condition never does.